A banner file with many heavily weighted adverts makes the rotation list grow very large, because each advert takes up to a thousand places. The list should stay bounded while keeping the weights' proportions and giving every live advert at least one place.

Today appendWeighted puts each advert into the rotation as many times as its weight, capped at kMaxDisplayWeight. Only the per-advert weight is capped, so the list size grows with advert count times weight, and nothing bounds the total. getNextAdClientAdvert also copies currentList() on every pick, which probably makes each call cost more as the list grows. I'll add a total bound, kMaxRotationPlaces of 10,000. The capped weights are summed first, ignoring non-positive ones. When the sum exceeds the bound, each advert gets weight * bound / total places, rounded down, with a minimum of one. The sum and products are done in int64_t so they cannot overflow.

Scaling keeps the proportions, which a plain truncation of the list would not. The minimum of one means that with more adverts than the bound, the list has one place per advert, so the bound is soft. The header comment should say so. I'll also walk the list by reference in getNextAdClientAdvert instead of copying it. Tests should cover a list under the bound, exactly at it, a skewed mix, and more adverts than places. They should check per-advert counts and that the filtered category list matches.